Scene cards on the Z device's strip behave as if they were Tarn cards. When the operator asks whether a Z scene is live, or recalls one before renaming it, the card consults the Tarn canvas, which shows the Tarn device's live scene and not the Z device's. Renaming a Z scene also pushes the new name onto the Tarn canvas. After any rename, the strip keeps the name that was typed, even when the device stores a shortened version. Z cards should go by their own device, and strips should show the names the device actually holds.

At present `isSceneTaken` always asks the observer through "slot_isTakeScene", which the canvas answers. `recallForRename` goes through the same canvas-oriented recall path. `commitName` always sends "slot_changeCavasSceneName". For a Tarn card that is right, because the canvas shows the Tarn device's live scene. A Z card has no canvas, so the answer it gets back describes the wrong device. For a Z card I plan to compare `m_nTake` with `m_nId`, which is the live scene its strip shows. Rename-recall will call `takeScene(false)` directly, and the canvas name notice is skipped. I am branching on `family() == "Z"` rather than adding a separate Z card class, because the rest of the card logic is shared.

The name problem is separate. `commitName` writes 12 bytes of GBK through command 2/40, but the label keeps the full text that was typed. After writing, I will read the scene back with command 1/0 so that the records, and every strip built from them, take the device's own name. For this to work, the worker's `getZSceneRead` must overwrite `strName` on an existing record. Today it sets the name only when the record is created. The worker unit test that expected the first name to stick now has to expect the re-read name. `nId` is captured after the observer call and its `pSelf` check, because `pSelf` can vanish during that notify; the Z branch skips that notify entirely.

Tests should pin down the following. A Z card's taken state follows its strip and not the canvas. Renaming a Z scene leaves the canvas name untouched. A long name ends up on the strip as the device's truncated field. The end-to-end helpers that compare the shown strip against the simulator's held scenes and live id fit this well.